The text that describes where each block is solved ("; each block solved on ...") is built only inside the descent class. It reads nothing but the settings, yet no other code can produce it. Other places that log or report a block coordinate descent run should give the same wording without repeating it. The descent's own first log line must stay word for word the same.

Today NeighbourhoodText is a private const member of the descent class. It reads only m_settings: subModels, leaning, movingBudget and radius. It returns one of three phrases: the whole model; the leaning sub-model capped at movingBudget cells; or cells within a radius of relations, or within as many relations as keep at most movingBudget cells when radius is negative. The constructor's Say line appends it. Nothing ties it to the object's state, so I am making it a free function in namespace vrn that takes a const BcdSettings&. I declare it in the helper header next to BlockTimeLimit and LeastWeightedChange, with a comment saying what it is for, and include <string> there. I define it in the matching source file. A static member would still tie callers to the descent class, which is the reason it cannot be reused now.

The call site only has to pass m_settings. The wording, including the radius >= 0 test, has to stay exactly as it is. A small test should pin the three branches and check that a negative radius gives the budget phrase. The help text for --bcd-nstop changes alongside, from two cycles' worth to five with c or --dynamic. I should check that the adaptive limit in code matches that text.